Memo and radio-button handling is written twice, once in the page screen and once in the loaded-state restore. The copies have already drifted apart. Both places should share one definition so that memos and exclusive radio buttons behave the same wherever they are set.

Today the page screen keeps private MemoText, SetMemoText, SetMemoReadOnly and SetRadioChosen helpers. LoadedState has its own const MemoText and MemoReadOnly, and it inlines the plain-versus-rich branching and the autoExclusive toggle in Restore. The versions already differ: the page screen's SetMemoText returns early when the text is unchanged, while Restore always calls setPlainText. I want to declare all five in the ControlKinds header next to DirectChildren. I take the const-correct getters and forward-declare QRadioButton there.

The shared setter should always replace the text, and the header comment should say that this also resets the undo history. Restore relies on that. The "skip if equal" check then moves into the Memo case of fillControls, so refilling an unchanged memo keeps the user's undo history. Restore drops its QPlainTextEdit and QTextEdit includes and its anonymous namespace. Tests should check three things: Restore can clear an exclusive radio button, Restore resets a memo's text and read-only flag, and fillControls leaves a memo with identical text untouched.